The setup sheet's default paper size (A4 or Letter) comes from the application's general locale. It ignores the paper category (LC_PAPER) that many users set separately from their language. A user running in English with LC_PAPER set to a German locale still gets Letter. Printing, saving a PDF and the command-line sheet export should all choose their default paper from the paper category.

Right now Print, SavePdf and the command-line exportSheet each pass a default-constructed QLocale() to TSetupSheet::DefaultLayout. That locale reflects the language and territory settings, not LC_PAPER. So someone with LC_PAPER=de_DE.UTF-8 and an English UI still gets a Letter default. I'll add a small shared helper, paperLocale(), that returns a QLocale derived from the paper category. All three call sites, plus the test that computes jumper placements, will use it, and the QLocale include can go from the files that no longer need it. A shared helper beats patching each caller separately, because otherwise the rules (LC_ALL overriding LC_PAPER, falling back when neither is set) would drift apart between printing, PDF export and the CLI.

For tests, the existing PDF test rows should switch from setting a territory on the default QLocale to unsetting LC_ALL and putting de_DE.UTF-8 or en_US.UTF-8 into LC_PAPER. They should expect A4 and Letter respectively. The A5 row keeps its explicit layout. A new data-driven test, paperFollowsThePaperCategory, should pin down that the chosen paper follows LC_PAPER even when the general locale differs.